Fold wrinkles (frown lines, the nose-root creases and the other fold styles) are shaded badly today. Both colour channels of the encoded picture always move by the same amount. They also move only where the fold darkens, so the lit side of a fold keeps neutral chroma. On real skin of middle lightness, colour follows light both ways, and the yellow-blue shift is stronger than the red-green one. I want fold shading to do that. The frown and nose-root folds also come out too heavy next to the other styles and need toning down.

Today `Encode` takes a lightness change and a single chroma ratio. It maps the ratio, clamped to 0.5–1.5, through one formula and writes the same byte into both chroma slots. So the red-green and yellow-blue channels can never differ. In `Draw`, the fold branch passes `1.0 + 1.5 * max(0, -fold)`. That means chroma only rises in shadow (negative fold) and stays exactly neutral wherever the fold is lit. The result is a fold whose lit rim is grey in colour terms, and whose shadow shifts hue evenly in both axes. That doesn't match how skin behaves.

The root problem is the single-ratio signature, so I'll widen `Encode` to take separate red and yellow ratios and keep its clamping and byte mapping per channel. I could have bolted a second ratio onto the fold call site only. But the groove branch also calls `Encode`, and one clear signature is better than a special case. The groove branch keeps its current look by passing `1.0 + 0.1 * g` to both channels, so groove pictures should come out byte-identical. For folds, I'll add a small helper that derives both ratios linearly from the lightness change, with the yellow factor larger than the red. The comment should record why: the engine halves a ratio's departure from 1, so these factors describe middle-lightness skin. I'll use plain linear terms with no `max(0, …)`, so lit regions now gain chroma and shadows lose it, symmetrically. The old code increased chroma in shadow, so the sign of the response in dark areas flips. That is intended: chroma should follow the light.

With colour now responding to both sides of the fold, the frown and nose-root styles look too strong at their current depths of 0.2 and 0.12. I'll lower them to 0.13 and 0.09. I'll also set the second style parameter (1.5 and 1.6 today) to 2.0 for both. Its exact effect is something I should confirm in `Style` before trusting the look.

On edge cases: the lightness change is clamped to ±0.36 before encoding, but the ratios are computed from the unclamped value. With a yellow factor of 2.0, a lightness change beyond ±0.25 already pins the yellow ratio at its 0.5 or 1.5 clamp, while red still has room. That's acceptable but worth knowing when tuning depths. The `rgbOf` cache keys on all three bytes, so distinct red and yellow bytes get distinct entries without any further change there.

`Encode` sits outside the anonymous namespace, so it is probably declared in a header and may be called elsewhere. I need to update the declaration and search for other callers. A test should pin down a few things. `Encode(0, 1, 1)` must still give 128 in all three bytes. A positive fold must produce chroma bytes above 128 with yellow above red, and a negative fold the mirror of that. The groove shading must still emit equal chroma bytes.